When the order server refuses a stored purchase receipt, or never answers for it, the receipt goes back to waiting in its old place at the front of the line. The timer sends the first waiting receipt on each tick, so a receipt that is always refused gets sent again and again. Other paid receipts behind it are held back for good, even after the app restarts. A receipt that did not go through should instead wait behind every other waiting receipt, and keep that place across restarts. Its contents must stay unchanged.

Today the helper's refusal path and its no-answer path both call updateRecharge_resultWithRecordID with kWaiting. The row's id does not change. getRecord hands out the waiting row with the lowest id, oldest first. So a refused receipt becomes the next pick again right away, as the existing test "APutBackReceiptIsTheNextPick" already pins down. A receipt the server keeps refusing, such as one whose bytes were changed after signing, is sent on every tick. Nothing behind it ever gets sent.

The order lives in the ids, so the simplest fix that keeps getRecord as it is is to re-insert the row under a fresh id. I could add a separate ordering column instead, but that would change how every pick is made. A fresh id also has a second benefit. The answer for an upload acts on the record id it was sent for. If the moved row carries a new id, a late or stray answer for the old id can no longer touch it. For that to hold, the new id must be higher than any id ever given, not just higher than the current maximum. If the moved row is accepted and deleted while it holds the top id, the next insert must still get a newer id. The store should probably rely on never-reused ids rather than computing max+1.

The store operation takes the record id. It returns the new id, or nothing when there is no such row or the file cannot be opened. When it returns nothing, it must change nothing and use up no id, so the next insert still gets the id right after the last one. Moving the only or last waiting row still gives it a new, higher id. The moved row has to keep its receipt bytes, brand, product, transaction and account. It also has to be waiting again. On the helper side, one routine handles both refusal and no answer. It logs the new id when the move works. If the move fails, it falls back to marking the row waiting in its old place. If even that fails, it logs that the receipt is no longer kept. The purchase tests that expected a refused receipt to come first now have to expect it last, under a larger transacton_id.

In the store tests I want a small helper that reads the whole line. It calls getRecord until nothing waits, collecting ids, then puts each one back to kWaiting. That lets a test check the order without changing the state. This relies on getRecord probably marking each row it hands out so that it is not handed out again; I should confirm that.

The tests should pin down four things. First, after a move the order is the others followed by the moved id. That order must be the same when a new store instance opens the same file. Moving the other rows then brings the original back to the front with all its fields intact. Second, the moved id is greater than every existing id. A later insert gets a higher id still, even after the moved row was deleted. Moving the last row still raises its id. Third, an unknown id on an empty file or a filled one returns nothing, leaves the line as it was, and leaves the next insert id unchanged. Fourth, the unopenable-file test gains the move alongside the other failure values.

A purchase-level test should then cover the damaged receipt across a restart. After the restart the two good receipts must go out before the damaged one is tried again.